The Google download round-trip test helpers can push contacts into the address book, but they give no way to start from a known state. Leftover people and groups from earlier runs, and whatever download preferences happen to be stored in user defaults, can change the results. Tests need a way to clear the address book (while keeping the "me" card) and to put the download options into a fixed, fully enabled configuration, so that round-trip runs are repeatable and compare only what was downloaded.

Right now the helper namespace has `downloadIntoAddressBook`. It asks the engine to make a person for each contact and returns true only if `AddressBook::shared()->save()` succeeds and every contact was paired. Nothing resets the shared book beforehand, and nothing pins the user defaults that decide which fields a download is allowed to update. So a test's outcome depends on records left over from earlier runs and on whatever preferences the machine already has.

I'll add two small helpers. The first walks `book->people()` and removes each one except `book->me()`, since the "me" record belongs to the user. It then removes every group and returns the result of `save()`, so callers can assert that the reset stuck. I'm iterating over the returned collections while removing, which assumes `people()` and `groups()` return copies. I should check that in `AddressBook`. The second sets `kEveryFieldDataMask` to the address-book data mask. It maps the localized city, state and ZIP property labels to the zeltor label keys, and switches on every `googlekeys::abUpdate*` flag. Setting these explicitly is better than relying on registered defaults, because a test should not inherit stale or missing values.

The new includes cover the key headers, `Group`, `Person`, `localizedPropertyOrLabel`, `abconstants` and `UserDefaults`. The header probably needs declarations for both functions, and test setup code should call them before downloading. A test should confirm that after the reset only "me" remains and no groups are left. It should also confirm that each update flag reads true and that the city, state and ZIP labels resolve to the expected keys.